Calling a window's open() and close() in quick succession does not reliably end as the last call says. The cases at risk are a window with no script and a window whose close is animated (close({}), or a fade). If open() comes while an animated close is still running, or from the "close" listener shortly after a fade begins, the window should open again once that close has finished. A second close during the same close should neither fire "close" again nor reopen the window. Each event should fire once, in order, and the test should pin all of this down.

The window proxy already handles a close that waits for the window's script: open() during it is parked in m_pendingClose's reopen and replayed later. Outside that path, open() goes straight to openNow(). So an open() made while an animated close is still fading probably runs on top of that close, and the window ends up closed, half-closed or shown according to which finishes first. A second close() in the same period probably goes back into close(args, m_generation) and may fire "close" again. I am adding tracking to the proxy for a close that has begun but not yet ended, together with one open deferred until then. This test has to describe what that should look like from script.

The existing test, OpenAndCloseCalledWhileTheScriptRunsEndAsTheLastCallSays, already does the right kind of thing. It builds a table of call sequences with expected events and a flag for whether the window is still shown. It runs each sequence against a "busy" script and a "quick" one. Listeners throw "seqwin: name type" so the fired events can be collected, and the screen dump is checked for the button title. I am widening that test rather than writing a new one, so that script windows and scriptless windows stay side by side under the same rule: the last call wins.

I am adding a third kind, "plain", which has an empty url and creates the window with an empty options object. The test must now count expected events per kind. For "open close open close", a scriptless window carries out each call as it arrives, so it fires all four events, while the script kinds only fire "open close". I am handling that with an optional plainEvents field on the case and a small eventsOf helper. The helper is used both for the expected count that triggers settle and for the final comparison.

The new calls encode animated closes. "close{}" means close({}). "open close{} close" and "open close{} close{}" should fire "close" once, because a later close is the same close. "open close{} open close" should drop the parked open, giving "open close" with the window not shown. "open close{} open" should end open, with "open close open". There is also the timing case "open shown-fade reopen". The "open" listener starts a 600 ms opacity fade. The "close" listener then calls open() 50 ms later, which is still within the fade. The window should come back once the fade ends. Flags on each run function arm these listeners, and each flag clears itself so it fires only once.

There are edge cases I want to keep in mind. The deferred open should run on a later pass, not from inside the timer or animation end that finished the close. A close that arrives before that pass should still cancel it. openNow must clear both pieces of state so that a fresh open starts clean. The release of main-thread state must also drop the parked open. None of this is visible from script, except that the events and the final shown state have to match the table for all three kinds.

The settle logic stays the same: one second after the last expected event, a thrown "settled" shows whether any extra event arrived. There is also a ten-second fallback. Because the expected total now depends on the kind, using eventsOf consistently is what stops the run from settling too early or waiting until the fallback.